Error boxes show file names and extract values garbled. Today every byte of an error message becomes the character with the same code, so a UTF-8 file name such as "Relevé février.txt" shows up as mojibake. An extract value written in Latin-1 or UTF-8 should also read correctly, even when it sits in the same message as a file name in the other encoding. The program's own file name should come out as the file system spells it.

Right now HandleCurrentException takes the text from the exception, lets FormatErrorText add a full stop when the last byte is above '.', and passes the result through ToQString. That maps each byte to the Latin-1 character of the same code. Labels and form names should keep that byte-for-byte bridge. Messages meant for the user are different: they quote paths, which the system gives in UTF-8, and extract values, which may be in any single-byte set.

I'll have the box decode its text with ui::DisplayText. That tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. Decoding the whole message in one go fails when a Latin-1 value sits next to a UTF-8 path, because one bad byte sends everything to Latin-1. So when the exception is an ExtractError, I take its quotedSpan and decode three parts on their own: the text before the span, the span, and the text after it. The offsets refer to the raw message. ErrorBoxText probably only appends a full stop, so the offsets still hold in the boxed text. It still needs a check that it never changes the front of the message. I only split when offset plus length fits within the message size; otherwise the whole text is decoded once. FormatErrorText goes away in favour of the shared ErrorBoxText. ProgramFileName now uses QFile::encodeName, so it returns the file system's bytes, not Latin-1.

The tests should throw through Guarded and check the dialog text. One check is the full-stop rule, now with "café" decoded. The other pairs UTF-8 and Latin-1 names with Latin-1 and UTF-8 values, and an ASCII name with invalid-UTF-8 bytes, so each part is shown to decode on its own.